A direction pointing straight back along -Y should have a bearing of 180 degrees. When its x component is a negative zero, the bearing comes out as -180 instead. That flips the sign of logged and compared headings for no real reason and makes the output unstable.

Right now `bearing` passes `d.x` straight to `std::atan2` as its first argument. When y is negative, atan2 uses the sign of that first argument to choose between +π and -π. So a direction like (-0, -1) gives -180 and (0, -1) gives 180. A negative zero turns up easily after a rotation, for example from `facing`, which rotates (0, -1, 0). The same heading can therefore be reported with either sign depending on rounding noise. Adding 0.0 to the x value turns -0 into +0 under the default rounding mode and leaves every other value unchanged. That fixes the one case and touches nothing else. Clamping -180 to 180 afterwards would also work, but it is a second branch on the output, while this only normalises the input.

The helper `bearingOf` elsewhere computes bearings the same way for reading the log, so it needs the same treatment or the two sides would disagree. A test should check that (-0, -1) gives exactly 180, that (0, -1) still gives 180, and that ordinary directions such as +X giving 90 are unchanged.